Stored value names must be unique regardless of case, but case-blind matching has only been checked against Latin letters. A name differing only in case in Greek with tonos, Armenian, fullwidth forms or Deseret must be rejected too, and IndexOf must find it, so duplicates cannot slip in.

The form storage test already shows that renaming item 0 to "width" lets IndexOf("WIDTH") find it. Name checks probably go through the shared case-blind string utilities, and those are being widened to cover every cased alphabet, including letters that take four bytes in UTF-8 such as Deseret. Rather than test the collection's own logic again, I want this test to prove that the wider matching reaches value names. For each pair I give item 0 the lowercase name and try to give Other the other-case spelling. That should throw EStringListError, leave Other's name empty, and make IndexOf of the other spelling return 0.

I picked pairs where the two cases are different byte sequences. Greek tonos, Armenian, fullwidth and Deseret with a Latin tail each exercise a different script, and between them UTF-8 lengths of two, three and four bytes. Every assertion is tagged with the spelling being tested, so a failure shows which spelling failed. After the loop I set item 0 back to "width" so the copy-and-assign checks further down keep the state they expect.